Encoding a board into its per-point unit features is slower than it should be. It goes one point at a time through a small helper that clamps a 64-bit count and copies its row. This runs for every position evaluated, so it matters. The output must stay exactly the same, including for extreme or corrupt counts.

Today all_point_units walks points 1..24 and calls point_units twice per point. Once it passes b[p] for the player. Once it passes -int64_t{b[p]} for the opponent. Each call clamps to 0..kCheckersPerSide and memcpy's that row of kPointUnits into out or out + opponent_base. The widening to int64_t exists only so that negating the count cannot overflow. Mixing the clamp and the copies in one loop probably keeps the compiler from vectorising the arithmetic. I split the work into two passes instead. The first pass computes player and opponent table indices into two int arrays of 24, using 32-bit min/max, which should vectorise. The second pass does only the row copies. Then the helper has no users left and I drop it.

The edge case is INT32_MIN. Negating it in 32 bits would overflow. So I first raise c to at least -kCheckersPerSide, then negate it, then floor the result at 0. That gives the same 0..15 index as before without widening. A test should pin the output for ordinary boards and for counts of 0, ±15, ±16, INT32_MAX and INT32_MIN. It should check both halves of out against the old per-point clamp.